The maintenance benchmark compares our archive compaction with a bare VACUUM INTO on wall-clock time only. Compaction is mostly disk work, so that figure moves with whatever else the machine is doing. A run can fail the 1.2 limit, or pass it, for reasons that have nothing to do with our code. I want compaction judged on both processor time and elapsed time, each against the same limit, so that overhead in our own work shows up apart from disk noise.

I also want to run a single measure on its own (backup, compaction or update) by naming it on the command line: `bench_maintenance [backup] [compaction] [update]`. With no names given, all three run as they do today.

Today the benchmark builds a data.mdb of about 50 MB and runs three blocks in turn, each comparing our side with the bare work. The blocks are the backup against `zip -6`, the compaction against a bare VACUUM INTO, and the update against bare insert-selects in one transaction. Each block collects wall-clock times through `millis` across `kRounds` rounds, alternated by `inTurn`. It then calls `report`, which prints the medians with their spread and emits one RESULT line through `bench::result`. The compaction block opens a "vacuum" session, runs `VACUUM main INTO ?` and closes the session on the bare side. On our side it calls `ArchiveCompaction::compact`. It then checks that the digests of data and bare agree and reports a single "compaction" ratio against 1.2.

The trouble is that compaction is dominated by SQLite writing a whole copy of the file. Wall time therefore mostly measures the disk and the machine's load. Our own overhead is opening the session, reading the password hash, the lock and the file shuffling, and it is small next to that. A wall-only ratio is both noisy and weak at catching a regression in our own code. Processor time isolates the work we add. I still want wall time too, because extra syncs or copies would show up only there.

So the compaction side should take one measurement per run and record both figures from that same run, rather than running each side twice. I'll use `bench::cost`, which returns a cost with `wallMs` and `cpuMs`. I still need to check that it exists in the shared bench support and that it counts the whole process's processor time, not just the thread's. A small `keep` lambda pushes each figure into its list. I'll then report "compaction-cpu" and "compaction-wall" separately, both with limit 1.2, so each gets its own RESULT line and each can fail the run on its own. `within` keeps combining them with the other measures.

The backup and update blocks can stay on `millis`. Their bare sides do comparable work, and I don't see the same problem of a tiny overhead buried in I/O there. The label "compaction-wall" is 15 characters, so `report`'s `%-12s` column has to widen to `%-15s` or the table stops lining up.

For the command line, I'll take `app.arguments().mid(1)` as the chosen measures and guard each block with a `wanted("backup")`-style check. An empty list means every block runs. The archive setup and the size and row printout happen before the blocks and still run whatever is chosen, which is fine because every measure needs the archive. One edge case is a misspelled name: nothing runs, `within` stays true, and the program would probably exit 0 with no RESULT lines. That is acceptable for a developer tool, but I'll note it. I'll document the usage line in the header comment and update the description of the compaction limit there.

To check the change, a run with no arguments should print four RESULT lines: backup, compaction-cpu, compaction-wall and update. `compaction` alone should print only the two compaction lines. A run naming `backup` and `update` should skip compaction entirely. The digest comparison must still fire after the compaction rounds. The exit status should be 1 when either compaction ratio exceeds 1.2, even if the other passes.